Decimal amounts such as quantities, prices, percentages and sums are read and printed in several different ways across the app. Some code goes through doubles, some uses a regex, and some uses hand-written digit parsers. Each handles commas, signs, rounding and junk input slightly differently. The sale-registration unit helpers should follow exactly the same rules as every other screen and report. Equal text should always yield equal kopecks or thousandths, with half-away-from-zero rounding and no floating-point drift.

Today the sale-registration unit header only declares `scaled`, `divRound` and `fixed`, and their bodies live elsewhere. The same job of turning "12.34" or "-1,5" into a scaled integer is also done separately in the report scope (via `toDouble`), the promotions dialog (`QLocale` plus `qRound64`), discount levels (a regex) and another file's own `fixedPoint` parser. Those copies probably disagree at the edges: a one-digit fraction, a leading '+', a 0.005 boundary, or text that is not a number. I want every caller to go through one shared parser and formatter. So I make `scaled` and `fixed` thin inline wrappers over `Fixed::parse`/`Fixed::text`, using `Fixed::rules(digits, Fixed::Extra::Round)`, and pull `divRound` in with a using-declaration. That keeps the `RegSaleUnits` names and signatures, so callers do not change. The out-of-line definitions of these three functions still need a look and probably have to go, or they will clash.

`lineCost` currently multiplies thousandths by kopecks before dividing by 1000. For large quantities and prices that product is the risky step, so I switch to `Fixed::mulDivRound`, which by its name combines the multiply and divide. Tests should pin down several cases. `scaled("0.005", 2)` should give 1 and `scaled("-0.005", 2)` should give -1. `scaled("-1,5", 2)` should give -150. Non-numeric text should give 0 with `*ok` false. `countText` should round pieces correctly. `lineCost` should stay exact for large operands.